Every object a camera sends is downloaded into a freshly allocated buffer, and the buffer is thrown away once the photo has been handed on. A raw and its JPEG often arrive together, so the same large allocations repeat for every shot. Downloads should reuse a camera's buffers from one object to the next. Each object must still come out holding only its own bytes. A failed download must not keep a buffer tied up.

Right now ptpDownloadedObject takes a std::vector<uint8_t> and wraps it in Bytes, and each caller moves got.data into it. The result is that every object's storage is a new vector. I'm giving PtpDevice its own BufferPool, m_downloads, sized at two objects' worth of the default reserve cap. Each driver's plan (the generic downloadWhole, and the Canon, Nikon and Sigma ones) will point its plan.buffers at that pool. The result then comes out through takeBytes(), which wraps the pooled vector in a shared Bytes whose deleter returns it to the pool. For that reason ptpDownloadedObject has to take Bytes directly rather than rebuilding one from a vector. Otherwise the buffer would be copied or detached from the pool.

I'm keeping pooling optional: when plan.buffers is null, the download gets a fresh buffer. That is probably what callers and tests that don't care about reuse will rely on. The edge cases are a shorter object landing in a buffer that earlier held a longer one, and a stalled or failed download. For the first, the Bytes must cover exactly the new object's size and nothing left over from before. For the second, the buffer must go back to the pool. The test should check three things. The second download reuses the same data pointer. The contents match each object exactly. keptBuffers() is still 1 after a stall. Idle buffers get freed on the device thread's tick through releaseIdleBuffers.